A speed button whose caption has an accelerator, such as "&Go", does nothing when the user presses Alt with that letter under the X11 backend. Users expect the accelerator to click the button, the same as a mouse click does, because keyboard users depend on it.

In the table-driven test EachActionOnEachFamilySendsItsEventsOnceInOrder, the Te3_SpeedButton row uses the caption "Go" with no accelerator marker, and it checks only click, double click, right click and plain keys. Nothing asserts that alt+g reaches the button. I change the caption to "&Go" and add a Key action "alt+g" that must send exactly one "Click". A clean single Click rules out the accelerator doubling up with the ordinary key path. I add the action to the existing Te3_SpeedButton row of the family table and do not write a separate test, so the same once-and-in-order check covers it.

The production side is in the key bridging code. That code handles typed characters and the menu-after-release filter. The waiter there becomes a QPointer and is parented to qApp so it is cleaned up properly. I still need to confirm that accelerator keys on non-focusable speed buttons reach the caption-matching path and do not fall through as plain typed characters.